In the CoreTunnel test TheCoreGetsExactlyWhatWasJudged, the content-length check sits in a braceless if that wraps a gtest EXPECT macro. That form can trip compiler warnings about ambiguous else or dangling else, which is noise and a build risk under warnings-as-errors. The test should keep checking the same thing without that warning.

In TheCoreGetsExactlyWhatWasJudged the test loops over cases and inspects the head the core receives. When c.wantBody is non-empty it expects the head to contain the exact "\r\ncontent-length: N\r\n" line, and it does this with an unbraced if around EXPECT_NE(...) << got. gtest's EXPECT macros probably expand to their own if/else so they can take a streamed message. Nesting that under a bare if is the classic case that compilers flag with a dangling-else warning, and with strict warning flags that breaks the build.

The fix I want is to wrap the body in braces. Rewriting it as a single EXPECT with a ternary or a combined condition would work too, but it would muddy the failure message and change how the check reads. Behaviour stays the same: there is no exact-length check when the body is empty, and the same assertion and message when it isn't. The nearby presence check on "\r\ncontent-length:" is already unconditional and stays as it is.